The quay and the ship's deck are placed by bare numbers written straight into the drawing code. The display test repeats those same numbers for the deck's world corners, and the crane test does the same with its dimensions. Moving the deck or resizing the quay means hunting down matching literals in several places, and it is easy to miss one. The scene geometry should be named once and shared by the drawing code and the tests.

Today drawQuay translates to (-17.66, -10, -8) and draws a 20 x 10 x 20 box. drawShipDeck builds its quad from corners (-0.5, 6, 0) to (29, 6, 10) in a local frame. display then places the deck with a translate to (4, -10, 15) and a 90° turn about y. The deck test hardcodes the world corners (4, -4, 15.5) through (4, -4, -14), and it picks out deck vertices by checking y = -4. Nothing ties these figures together. The crane drawing has the same problem with its tower, boom, finger and held-block dimensions, and I am naming those in the same pass.

I will put the quay corner and size, the deck's near and far local corners, its origin and its turn in the header as constants. Each one gets a comment saying where the result lands in the world. The other way is to bake the world corners in directly and drop the transform. I am not doing that, because display's translate-and-rotate is the structure the code already uses. The deck quad takes its four corners from the two stored points, keeping the existing winding: near, (near.x, near.y, far.z), far, (far.x, near.y, near.z).

The test should not just repeat the numbers. It should derive the expected world corners by applying the quarter turn itself, mapping local z to world +x and local x to world -z, plus the origin. It should filter deck vertices by origin.y + near.y. That way it still pins down the real placement and the corner order whenever the constants change.